When the user leaves, the program cannot tell whether the dimensions differ from the last file opened or saved, or from the nominal set if no file has been used. It should know this, so that leaving warns only when there are real unsaved changes.

Today `openWith` stores the records and sets `DimSetName`, and `saveDimensionFile` writes the file and sets `DimSetName`. Neither keeps any record of what the dimensions were at that moment. A flag set by every dimension write is one option, but a change that is later undone would still count as a change. So I snapshot the values in `allDimensions()` order into the model, and on leaving I compare the current values against that snapshot. I take the snapshot at three points: at the end of `initialiseModel`, so the nominal set is the baseline, after a successful open, and after a successful save. In both file functions the snapshot comes after the early failure returns, so a failed open or save keeps the old baseline.

The comparison is bit for bit with `memcmp`, so a NaN equals itself. One thing to note is that -0 and +0 then count as different. The snapshot array has room for 36 values, and `allDimensions()` needs a check that it returns no more than that. The leaving prompt still has to call `dimensionsModified`.

Tests should pin down these cases: an open or save followed by no edit reports nothing modified, an edit reports modified, an edit that is then reverted reports nothing modified, a NaN dimension is stable, and a failed save still leaves it modified.